Several test files each carry their own copy of small helpers that read the character surface back as text. Some read a stretch of cells, some trim trailing blanks, and some read the number on the display at row 4 from column 18. The copies have drifted in name and form: one is row_text, another is screen_text, and there are two separate ways of getting the display text. I want one shared set of these readers that every test uses. Then a fix or a change to how the display is read only has to be made in one place.

In this display test file, the anonymous namespace defines screen_text, which concatenates the ch of width cells starting at (row, col). It also defines trimmed, which drops trailing blanks, and number_text, which trims the 25 cells of row 4 from column 18. The dispatch test has its own display_text. That one loops columns 18 through 42 inclusive, which is the same 25 cells, and cuts at the last non-blank. The surface test calls the same loop row_text, and the program tests repeat screen_text. These are the same few lines copied with different names, so the fix is to consolidate them.

The screen dump header already exists, and it is the module that reads the surface back for golden tests. So I'll declare screen_text, trimmed and display_text there and define them next to the dump code. I'm keeping the name display_text rather than number_text, because the dispatch tests already use it. In this file every number_text call becomes display_text. The screen_text and trimmed calls in NumberWindowText keep working unchanged once the header is included. One edge case: the two old trims are written in different forms, so check them on a row that is all blanks. The find_last_not_of(' ') + 1 form erases everything, because npos + 1 wraps to 0. The substr form gives substr(0, 0), which is also empty. So both behave the same, and the row-3 "stays blank" check is unaffected.

Other files need the header and their local copies deleted. Surface tests switch row_text to screen_text, and program editing's displayed_row becomes screen_text(4, 18, 12). The program files also drop their local repeated, and the shared version still needs a look, since the header listing doesn't show it. No new test is needed, because the existing assertions on " 5.", " 5.00" and " 0.666666667" already pin the shared reader down.